Today the command-line connect target and the connection page each describe the link type in their own way. The parser has its own enum of TCP server, TCP client, UDP and serial, while the GUI keeps separate logic. This duplication makes it easy for the two to drift apart. The parser should describe a link with the same kind that the rest of the application uses. That way a `--connect` target maps directly onto what the connection page and the transport layer understand. The accepted text formats and their error messages must stay exactly as they are.

The parser in parseConnectTarget sets t.kind from a local ConnectKind enum. The header declares that enum next to ConnectTarget with TcpServer, TcpClient, Udp and Serial. The connection rules are moving into a shared header, which offers a ConnectionKind with the same four members plus None and mappings to and from transport types. So I drop ConnectKind and have the header include that shared header. ConnectTarget::kind becomes ConnectionKind, and each assignment and comparison in the parser switches names: udp versus tcp-client, the maxParts choice of 3 or 2, the error text choosing ":HOST:PORT[:LOCALPORT]" or ":HOST:PORT", tcp-server and serial. I'd rather replace the enum than keep both and translate between them. A translation layer would be one more place to go stale.

Parsing itself doesn't change. Schemes, part counts, IPv4 checks and the serial path's trailing number are all left alone. The default kind stays TcpClient. None exists in the shared enum, but the parser never produces it. It is probably worth checking whether any callers switch over the kind and now need to handle None. The existing CommandLine.ConnectTargets test only needs its expectations renamed to ConnectionKind. It should keep checking the kind, host, port and optional localPort of the tcp-client, udp and tcp-server examples.